Re-rendering a large Markdown document in the Preview pane costs more than it should on every frame that needs it. Each render parses the whole document from scratch with fresh allocations, frees the parse tree node by node, and asks the parser to check UTF-8 even when the text is already well formed. It also measures lines and code-block rows more times than it needs to. I want re-renders of big documents, such as a megabyte-sized one in the frame bench, to be noticeably cheaper. The rendered lines must stay exactly the same, including for documents with ill-formed UTF-8.

Today `render_markdown` builds a `MarkdownRenderState`, parses with `cmark_parse_document` and `CMARK_OPT_VALIDATE_UTF8`, and walks the tree with a `cmark_iter`. The tree and the iterator are held in `unique_ptr`s whose deleters call `cmark_node_free` and `cmark_iter_free`. So every render pays for cmark's malloc-heavy build, then a free per node, and always pays for UTF-8 validation. The Preview cache keeps its `Text` between frames, but each render throws that storage away and grows a new one line by line.

The biggest win is cmark's memory. cmark accepts a custom allocator, so I'll add an overload that takes a caller-owned arena and a `Text` to reuse. The parser is made with `cmark_parser_new_with_mem` using the arena's allocator and is freed once the document is finished. The tree and the iterator are then simply dropped with the arena's reset instead of being freed node by node, which lets the two deleter structs go. A scoped `Use` guard makes the arena current for the duration. The old two-argument `render_markdown` becomes a wrapper with a fresh arena and empty storage, so its callers and its output stay the same. The preview cache holds an arena member so that blocks carry over from one render to the next. Validation is only needed when the input is ill formed, because on valid text cmark leaves the bytes alone. So I check `unicode::is_valid_utf8` first and use `CMARK_OPT_DEFAULT` when it passes, keeping the validating option for bad input. The incoming storage is cleared but keeps its capacity.

Then come the smaller costs in line building. `blank_line` computes the full `width()` of the last line just to learn whether it is above zero. A `line_shows` helper can stop at the first character that takes a column, and any ASCII byte ends the search at once. `flush_markdown_line` currently moves `pending_spans` into the line, so the pending vector loses its capacity every line. Instead I'll move its elements into an exactly sized vector and keep the pending buffer's room. `push_line` gets the same exact reservation.

Code frames repeat "─" for every header and footer. I'll build one rule of `state.width - 1` pieces on the first code block, keep it in the state, and cut substrings from it. The header needs at most `width - 1 - width_of_label` pieces and the footer needs `width - 2`, so both fit. `push_code_rows` now walks each line once to split it, then measures each chunk again with `display_width` for padding. I'll keep a second running count of drawn width per chunk and hand it to `push_row`, with an ASCII fast path that skips decoding. The split still counts a combining mark as one column (and C1 controls as one). The padding uses `char_width(drawn_char(cp))`, which I believe matches what `display_width` gives for the chunk. That is worth confirming against `display_width`, because a mismatch would misalign the right border.

Edge cases to think about: an empty document, which must still give at least one line; invalid bytes, including a truncated sequence inside a fenced block; and an arena reused after a parse that spanned several of its blocks, so that the next parse sees dirty memory. The minimum width of 8 keeps `width - 1` and `width - 4` positive. A process-wide setting to keep freed memory, called at startup in `run_main` and in the bench, probably helps the remaining allocations too. I'd want that checked on its own.

The test should pin down equivalence. One arena and one recycled `Text`, starting with a leftover line, render a sequence of documents. That sequence is a multi-megabyte one larger than an arena block, a small list, one with ill-formed UTF-8 including inside code, the large one again plus a tail, and the empty string. Each result must equal a fresh `render_markdown(document, 30)`.